The cost-case tests are split across three data-driven slots: failures, payroll tax maximums, and wages and employees. They build the same table and check it the same way. The split exists only because the failure rows carry an expected outcome while the others always expect a completed calculation, and it takes two private helpers to hold it together. I'd like one table of cases in which every row states its own expected outcome. That makes the tests shorter, and adding a new case means writing a row, not choosing a slot.

Today the test class has three pairs of slots that differ very little. addCaseColumns declares the "changes" and "figures" columns. failures_data adds an "outcome" column on top of those. verifyCase fetches changes and figures, runs calculateCosts on workedExampleWith(changes), compares the result with the outcome it is given, and then checks that mismatches(record, figures) comes back empty. failures passes the fetched outcome to verifyCase, while payrollTaxMaximums and wagesAndEmployees pass CostOutcome::Completed. So the only real difference between the groups is whether the outcome is a column or a constant.

That is the cause of the extra code. Because the outcome is fixed for two groups, they need their own slots, and the three slots then need shared helpers. If every row names its outcome, one _data function and one test function can cover all of them. The helpers then have nothing left to share and can go. I am choosing this over keeping three slots with the helpers because the grouping only serves readability, and the comments above each row already explain what the row exercises. The cost is one more value per row, "<< CostOutcome::Completed". I don't mind that, because it states the expectation where the case is written.

In practice I fold the column declarations and the outcome column into a single cases_data, then move the payroll and wage rows in after the failure rows. Each of those rows gets CostOutcome::Completed as its outcome. cases fetches all three columns and does what verifyCase did. motorHorsepower and recalculationStartsAfresh stay as they are. They probably have a different shape from this table, so I leave them alone.

There are a few edge cases. QTest allows duplicate row names but handles them badly when rows are picked by name, so I check that the merged names are still distinct. The ones I can see all are: "result beyond a double", the three social security and unemployment rows, "negative wage", "wage typed $20" and "third wage given". Each moved row must get its outcome value. A row left with only two values would not line up with the three columns, and QTest would probably complain at run time rather than the compiler catching it. So I go through every moved row on purpose. Selecting a case by name also changes: what was "payrollTaxMaximums:<row>" becomes "cases:<row>". Any script, CTest filter or note that names the old slots probably needs a look.

Other test files are being trimmed in the same spirit. One folds the hand-made reference file check into a "nothing" row of linesAfterTheRecordAreLeftAside, and the damaged-file slot check into damagedFileIsReported. Another merges two deletion-stop slots. Those are separate edits, and this file does not depend on them.

As for what the test pins down, the checks themselves stay exactly the same. For each row, calculateCosts must return the stated outcome and the record must match the expected figures. The Overflow row and the other failure rows keep their outcomes. The social security rows still expect 3060 and 1496.2252499999997 for R48, the unemployment row 168.48 and 189, and the wage rows their R22, R23, R36 and R57 values, all with a completed calculation. I will run the suite to confirm that every old row still runs under the new slot and that the total count of row executions is unchanged.